The writer tests only cover refusals that come from file permissions, and those tests skip when run as root. Refusals that bind root too, a file marked immutable and a file system mounted read-only, are checked only indirectly, through the save and settings tests of the window. Meanwhile almost every test file carries its own copy of a "read the whole file as bytes" helper. I want these refusals checked directly against the safe writer: error code 5, old contents and mode kept, no stray files. The window tests should lean on that and keep only their own behaviour. Test files should share one byte-reading helper.

Today the text writer tests read files back with a local `Contents` helper built on an `ifstream` and a `stringstream`. The settings support header has its own `FileBytes` with a default path. The clipboard test has a Qt-based `FileBytes` that returns "<missing>" when the file cannot be opened. The search command helpers have `ReadWholeFile`. These are four copies of the same idea. The one refusal test at the writer level, `SafeWriterRefusesWhatACreateWouldRefuse`, depends on `AsNobody` switching to an unprivileged user and skips otherwise. So in a root container the writer's refusal path is not exercised at all. The immutable and read-only mount cases live in `readOnlyTargetIsRefusedAndKept`, `refusedFolderKeepsTheOldFile`, `readOnlySettingsFileIsRefusedAndKept` and `readOnlyFolderAtCloseKeepsTheWindowAndTheOldFile`, at the GUI level, where a failure says little about which layer broke.

I put those cases at the writer, since the writer is where the guarantee is made. I add one test, `SafeWriterRefusedByTheFileSystemLeavesTheOldFile`. It has two halves and uses the `Immutable` and `ScratchMount` helpers that the window tests already use; these move to a location both test trees can include. In the first half the file is made immutable in its own scope. Constructing a `SafeTextWriter`, writing a line and committing must yield io code 5, the same code the permission test expects. The bytes must stay "old\r\n", the mode must match what `ModeOf` read before, and `Leftovers(dir_)` must be zero.

The scope matters: `Immutable` must release the flag before the test ends, or the scratch directory cannot be cleaned up. If the flag cannot be set, that half is skipped without calling `GTEST_SKIP`, so that the mount half still runs.

In the second half I create a subdirectory and mount a small file system with "size=64k" on it. I put the file there while it is still writable, then call `SetReadOnly`, skipping if either the mount or the remount fails. On the read-only mount, opening a writer on the existing file and on a new name must both give code 5, and the existing file must keep its bytes. The new-name case matters because a create in a read-only folder must be refused just as a rewrite is.

For the shared reader, the writer tests switch to `FileBytes(path)` with a `std::string` path. That has knock-on effects elsewhere. The settings header's `FileBytes()` with a default argument would clash with it, so I rename it `SettingsBytes()` and make it wrap `FileBytes(kSettingsName)`; its callers change with it. The clipboard test passes `full.toStdString()` instead of a `QString`. Its old "<missing>" sentinel goes away, and the shared helper probably returns something else for an absent file, so any comparison that relied on the sentinel still needs a look. The search helper drops `ReadWholeFile`, and its callers need updating. Includes of `<sstream>`, `<fstream>` and `<iterator>` become unnecessary where they served only those helpers.

The window tests lose their immutable and read-only cases and keep one failure path, the full disk. That path must still pin what only the window decides. For saves, `SaveFileName` is kept after the failure. For settings, the window stays open and each close attempt repeats the failure until one succeeds. I note in comments that both go through the safe writer, so the remaining test stands for every refusal kind.